When the Decipher puzzle's settings leave out "fontStart" or "fontDone", or name a font that does not exist, both fonts end up null and the text draws without the intended typeface. These settings should fall back to the game's "main" font, so the puzzle still reads correctly.

Right now Decipher::AfterLoadInit reads "fontStart" and "fontDone" with an empty default. A blank default makes the name lookup return an empty string whenever the key is missing, empty or unknown. The `!start.empty()` guard then leaves m_fontStart and m_fontDone as nullptr, even when a GUI server exists. I want "main" as the default for both keys. The same fix applies to the other rooms that read fonts this way: laundry labels and the dorm hallway fall back to "main", Morse to "blair", and the video puzzle to "video_tapes" and "video_stamp".

The existing guards can stay. A bad name can still come back empty when the default itself does not exist, so the null checks remain useful. The lookup should check the default lazily. Otherwise every room would query its default even when its settings name a different font. So in cRoomValues::name I make defExists a lambda, try the given value first, and only then consult the default. Tests should pin down three cases. A missing key yields "main". An unknown name logs a warning and falls back to "main". A valid name is returned without the default ever being looked up.